A compact tape stored in an object record is validated when the file is opened, and the only way to do that today is to parse it. Each item gets built, with its strings decoded into wide text and its byte runs copied, and then everything is thrown away. A caller currently gets around this by parsing every item into a single reused scratch item. We want a way to check a whole compact tape without building any items. It must accept and refuse exactly the same tapes as parsing does, and give the same message on failure.

Right now `AcDbTapeBytes::parseCompactItem` reads one item into an `AcDbDwgItem` reference. It reads the tag byte, then the doubles for real and point tags, or a varint for everything else. It unzigzags integers to their width and checks the length of byte and string payloads against the record. Strings go through `parseUtf8`, which clears and reserves a `std::wstring` and pushes each code point into it. The object-section reader wants to validate records up front and parse them properly later. It does that through `parseCompactReusing` with a `checkOnly` flag, which resizes the vector to at least one item and decodes every item into slot 0. That still copies byte runs and builds wide strings just to discard them.

I could leave the scratch-item approach in place and only make `parseUtf8` cheaper. But the caller would still reset and fill an item for every entry, and the check would stay tangled with the reuse logic. A second, hand-written checker is worse, because its refusals and messages would drift from the parser's. So I'll put the per-item logic into one anonymous-namespace `compactItem` that takes a nullable `AcDbDwgItem*`. Every validation runs in both modes, and only the stores into `out` are conditional. `parseCompactItem` becomes a thin call with `&it`. A new `AcDbTapeBytes::checkCompact` walks the whole tape with `nullptr`. Doing it this way makes the "same answers, same messages" property hold by construction.

Inside the item function, the tag can no longer live in `it.tag`, so I keep it in a local `tag` and rename the raw byte to `byte`. Integer items now unzigzag into a local `bits` and store it only when there is an output, so the width check still runs when checking. Byte payloads are copied only with an output, but the length check against `len - pos` comes first either way. `parseUtf8` takes a `std::wstring*` and skips the clear, reserve and push calls when it is null. Every refusal in it still happens: NUL, overlong forms, code points above U+10FFFF, and cut or stray continuation bytes. Because the helper sits in an anonymous namespace outside the class, its call to `getVarint` needs the `AcDbTapeBytes::` qualifier.

`checkCompact` has to copy the framing of `parseCompact` exactly. It fails with "tape shorter than its count" when the count varint is missing. It fails with "tape count N larger than the record" when `count > (len - pos) / 2`. It stops at the first failing item and passes that item's message through. At the end, it fails with "bytes left after the tape" if `pos != len`. I'm inferring these from `parseCompactReusing`'s text and the messages the test expects to match, and I still need to check that `parseCompact` really uses these strings and this order.

Elsewhere, `parseCompactReusing` loses its `checkOnly` parameter and always sizes the vector to `count`. The object-section loop drops its `scratch` vector, calls `checkCompact`, and gets an updated comment. The header has to declare `checkCompact`.

The test should take a tape that covers every item kind. It should add a non-ASCII string such as "Grüße" and a short byte run, so the UTF-8 and byte paths both run. Then it compares `parseCompact` and `checkCompact` on the whole tape, on every truncation, and on every single-byte substitution with values like 0x00, 0x7F, 0x80, 0xC0 and 0xFF. Both must return the same result, and when they fail they must give identical messages. That covers tag range, width overflow, length overrun, bad UTF-8, the count bound and trailing bytes.